Several test and tool sources drift from the project's formatting: some lines run past the column limit, and trailing comments are padded to hand-picked columns that differ from what the formatter produces. As a result, running the formatter rewrites these files, and those unrelated edits clutter later reviews. The wanted result is for these sources, including the factory-texture measurement test, to already match the formatter's output, with no change in behaviour, so that a format pass leaves them untouched.

In this test file, `neighbourBandCorrelation` has two statements that run past the limit. One pushes the ERB band edge (a `std::max` of the ceiled bin index and the previous edge plus one). The other pushes the correlation of two neighbouring band envelopes sliced to a four-second window. The expectation struct in `MeasureAsTheirNamesPromise` pads its trailing comments on `minOnsets`, `maxLevelSpread` and `maxCentroid` out to a column the formatter does not produce. Sibling files have the same drift: the descriptor struct, the WAV layout helper, the analysis routines and the fuzz harness.

I want the formatter to make these edits rather than reflowing by hand, so the result is reproducible and a later format pass makes no changes. That means the formatter decides where to break: after an opening parenthesis with a deeper continuation indent, and with a single space before trailing comments that line up only within a run of consecutive commented lines. So `maxCentroid`, which sits below the uncommented `maxBandCorrelation`, keeps its comment one space after the semicolon. Putting these statements through temporaries or helper functions would also shorten the lines, but that changes the code's structure for no gain.

The edge cases are purely semantic. Every expression, including the iterator arithmetic `begin() + w + window4s` and the `edges.empty() ? 0 : edges.back() + 1` guard, has to stay token for token the same, and comment text must not change. The existing texture test, with its thresholds untouched, is what should confirm that nothing moved. The other affected files probably need the same pass in one go, so that the formatter runs clean across the tree.